When the identity of a device is read, or an address is probed, a gateway's "path unavailable" or "target device failed to respond" exception reply (codes 0x0A and 0x0B) is counted as the device having been heard. That makes an empty address look occupied behind a Modbus gateway. Only a real answer from the device should count. A cancelled read should also end the identity read at once rather than go on to the next span.

Today ReadIdentityWords calls link.ReadRegisters with fnReadHolding and reads link.RegisterData. It sets out.heard on success or whenever link.LastException() is nonzero. ProbeIdentityWords sets heard on any Exception probe. Both treat 0x0A and 0x0B as signs of life, but those are produced by a gateway on behalf of a device that is absent or silent. The link is now reached through network transports as well as the serial port, so gateways are a real case. The link's API now returns a TExchangeResult carrying status, exceptionCode, data and a heard flag, so this function has to move to that anyway.

In the read path, a span counts as heard when it is Answered or Refused, or when read.heard is set (probably a broken frame that still shows a device is there). A Refused reply with code 0x0A or 0x0B never counts. I OR the result into out.heard so an earlier span's answer is not lost. A Cancelled status breaks the loop, so Iptal stops the walk, and out.lineLost is still taken from LinkLost afterwards. The probe path only needs the two codes excluded. Tests should cover four cases: a 0x0A or 0x0B exception leaves heard false, 0x02 sets it, a garbled reply with heard set counts, and cancelling on the first span reads no further spans.